The demo test that runs `dbo.usp_GetCustomerOrders` through the local database tool expects each order's date in ISO form with a `T` separator. Date columns now hold real points in time, and the tool should print a datetime the way sqlcmd does (`2024-01-03 10:00:00.000`). The test must count order rows printed in that form, so it keeps checking the real output.

The test counts printed order rows with a multiline regex. It expects an id, a tab, a date followed by `T` and anything up to the next tab, another tab, and a one-letter status. That pattern fits the text the column used to hold. Date and time columns now store actual values, and the tool's `cellText` will turn a `QDateTime` into `yyyy-MM-dd HH:mm:ss.zzz`, matching sqlcmd. Once that happens, no row contains `T`, so the count drops to zero and no longer equals the "orders of 7" value.

I could loosen the pattern so it accepts either form. I would rather pin the exact sqlcmd shape: four-digit year, two-digit month and day, space, two-digit hours, minutes and seconds, and exactly three fractional digits. A regression to the ISO form or to a different precision should then fail the test. The tab-separated id and status and the `rows affected` check stay as they are. The comment also needs a note that the date appears as sqlcmd shows a datetime.